When the program ends while a map is still running in Form4, the cells it has already computed are lost. Pressing Stop keeps them in the data folder, and closing the program should do the same. That way finishing mid-map never throws away finished work.

Form4's destructor is defaulted today. If the window is destroyed during a running map, nothing stops the run and nothing keeps its partial results, unlike the Stop path. That path ends up with a kept result whose CSV holds the cells done so far. I want the destructor to follow the same steps. If Running() is true, it calls run_->Stop(), waits until run_->Done() by polling with QThread::msleep(5), and then calls Drain() so the cells are written out as Stop would write them. The include for QThread replaces QSplitter, which is probably no longer used, but I still need to check that. The early return keeps an idle destruction cheap.

The test extends stopMidMapKeepsTheCellsDone. It creates a scoped Form4, sets From, To and Count, and starts RunMap. It waits until at least one cell is taken, then lets the form go out of scope. After that, the test checks two things. KeptResultsList() has grown by exactly one. The front entry's CSV is a prefix of the whole run's output.